An unattended run of the converter handles the files of a folder strictly one after the other, so a folder of videos takes as long as all of them added up, even on a machine with many processors to spare. Users want the run to convert several files at once, with `-j N` to choose how many (and one per processor by default). The result must not change with the setting: the same sequences byte for byte, and the same lines printed in the same list order. Ctrl-C must still stop cleanly and leave nothing half-written.

Today `Convert` builds a `ConversionBatch`, sets its policy and the still-image options, and `Run` walks the names in order. Each file is opened, adjusted by the recipe, converted, and reported through `m_host.FileDone` before the next one starts. Running files at once means some of them are converted ahead by workers. The batch then has to pick up their results in list order, so the report stream and the summary come out as they would in a serial run.

Not every file can go ahead. A still image that goes into the shared sequence depends on the images before it. A destination that already exists goes through `DecideOverwrite`, which may keep it or stop the run. Two sources that map to one sequence name collide. A run that saves audio or adds TXD carries state from file to file. So `StartAhead` first computes the destination of every file of known kind and counts how many files write each one. It hands over only videos, old sequences and stand-alone stills that are the sole writer of a destination that does not exist yet. It checks existence with `symlink_status`, so a dangling link also counts as present. Everything else falls back to the existing path in turn. I keep the workers behind a `SetAhead` pointer that defaults to null, so the windowed run and `-j 1` keep exactly today's behaviour. The alternative would be to split the batch into independent sub-runs, but that would break the strict ordering of output.

Each worker needs its own `SourceMedia` that starts from the run's settings. The `prepare` hook copies the `ImportSettings` and the video extensions. The `sourceOpened` hook applies the recipe. The `answer` hook handles message boxes unattended: Yes/No questions get No when the run stops on error and Yes otherwise, and anything else gets Ok. Interruption is polled through `InterruptGuard::Interrupted`. The option parser gets `-j`/`--jobs`, parsed with `from_chars` and bounded by `kMaxJobs` (64). Trailing junk, zero, or values over the limit are rejected with a message that names the range. The help text explains which files still convert in turn.

The test stop point now fires at most once per process. Without that, two workers reaching "frame 3" would each raise SIGSTOP. The atomic exchange makes the first arrival the only one that stops.

The first test runs the same mixed folder with `-j 1` and `-j 3` under two option sets and requires identical output files and identical stderr plus summary. The timing suffix is cut off after " written in ". The folder holds two AVIs, one of which shares a name with a BMP. It also has an AVI whose header promises more frames than it holds, a still that fails to decode, an MP4 treated as video, an old SEQ, a file of unknown kind, and an e.avi whose sequence already exists. Both runs should exit with 1, because of d.msg and j.cmp. Warnings produced ahead must surface at the same place as in the serial run.

The second test starts four AVIs with `-j 2`, stops at frame 3, and sends SIGINT. It expects exit code 130 and the interruption note in the summary. The output folder must be either empty or hold only a complete a.SQ9 of 25 frames. Converting c.avi must never start. That pins down that workers drop their partial output and scratch folders on stop, and that no new job is started once Ctrl-C has been seen.